The file dialog offers video kinds such as mkv, webm, m4v, ts and ogv. But once a file is opened, the folder strip and next/previous ignore those files, because a second, shorter list decides what counts as a video. Opening an .mkv therefore shows no siblings. Both places should accept the same set of kinds, so anything the dialog lets you pick also works for folder browsing.

Today UtilRepository::isVideoFile checks the lower-cased extension after the last dot against its own static list: mp4, avi, mov, wmv, flv, m4a, 3gp, mpeg, mpg, mjpeg, ogg, h263 and h264. HomeViewModel::videoFileFilters hard-codes a separate dialog string that lists mkv, webm, m4v, ts, m2ts and ogv, none of which the check accepts. The two lists have drifted apart, and they will drift again unless one list feeds both. So I'll expose a single list of kinds as the union of the two, plus a function that builds the dialog filter from it. Then HomeViewModel just returns that filter. The filter string will now also include m4a, mjpeg, ogg and the h26x kinds. I think that's acceptable because the folder strip already accepted them.

Tests should move "a.b.mkv" to true and add cases like an upper-case "rec.TS" and c.webm. They should also keep rejects: "notes.txt", a bare "mkv" with no dot, and "dir.mp4/x", where the text after the last dot isn't an extension. A loop over every kind should confirm that the filter contains "*.kind" followed by a space or ")", and that the upper-cased kind passes isVideoFile.